Reading clock datagrams asks the socket for each datagram's size and then reads it separately. That is two calls per datagram, and the size may not match what is read. Oversized datagrams should still be detected and refused, judged from the read alone, and reading should keep up under a flood.

Today ReadSocket calls PendingDatagramSize on the link before each ReceiveDatagram. It reads into a buffer of DatagramReceiveLimit bytes and hands Accept both the bytes read and the reported size, so Accept can tell when a datagram was longer than a record may be. That costs a second socket query per datagram inside a loop that already has a per-turn time budget. The reported size also probably cannot be fully trusted to describe the datagram that is then read. The read itself can answer the question. If I read up to one byte more than the limit, any datagram that is too long comes back with a count above DatagramReceiveLimit. I can then pass count as the size.

For that, ReceiveDatagram needs a caller-chosen limit in place of the fixed ReceiveLimit. It keeps 256 as the default so other callers are unchanged. PendingDatagramSize can then go. I still need to check that Accept rejects any size above the limit, not only sizes well beyond it. Tests should pin down that a datagram of exactly the limit is accepted and that one byte more is refused.